The engine-side report test file tests two things. One is the report itself: the verdict's kind for each way a file reads, and what each kind of stretch says. The other is the generic JSON writer underneath it: string escaping, including every byte of invalid UTF-8, and member, item and nesting layout. Because of this, a failure in this file can come from either layer, and the writer's behaviour is pinned in a place named for the report. The file should cover only the report. Its opening comment should say so, and the writer's cases should still be kept somewhere.

Right now the file opens with a comment that lists three concerns: strings escaped into valid JSON whatever bytes they hold, the verdict's kind for each way it reads, and what each kind of stretch says. To serve the first, it includes json_writer.h. It defines an escaped helper that runs escape_json_string into a std::string through append_text. Two tests sit on top of that. JsonString.EscapesWhatJsonForbidsAndEveryByteOfInvalidUtf8 walks a table of cases: plain text, quote and backslash, the short escapes, control bytes and DEL, valid multi-byte UTF-8 up to U+10FFFF, and several kinds of invalid sequences. Those are a Latin-1 byte, a lone continuation byte, overlong forms, a surrogate, a value past U+10FFFF, and sequences cut short by the end or by ASCII. There is also a 600-quote string that runs longer than the gathering buffer. JsonText.MembersItemsAndNestingAreSeparated builds one object by hand through json_start, json_begin_object, json_uint, json_int, json_begin_array, json_bool, json_null and json_decimal. It compares the exact indented text, including an infinity written as null.

None of this touches the report. It tests the writer directly, below json_report.h. The rest of the file, starting from the shared CheckResult result, is about report content. Mixing the two layers makes the file's name and comment misleading. It also means a writer regression shows up as a report-test failure.

So I take the escaping table, the escaped helper and the JsonText test out of this file, and I drop the json_writer.h include, since nothing left here needs it directly. The header comment shrinks to the two report concerns. I keep append_text, because the remaining report tests probably still collect output through it. I should confirm that before compiling, since it sits in the anonymous namespace and an unused function there may draw a warning. I am not rewriting the writer tests to go through the report. That would bury byte-level escaping cases under report structure and make each case harder to read.

These cases are worth keeping word for word wherever they land, and that placement still needs a look. The invalid-UTF-8 rows pin a specific policy: every byte of a bad sequence becomes its own \u00XX escape, rather than a replacement character or a rejection. The 600-quote row pins the flush across the gathering buffer's edge. The JsonText expectation pins the largest uint64, negative ints, empty arrays written as [], the six-decimal form 0.500000, and non-finite decimals written as null. If nothing else in the project carries these tests, dropping them here silently loses that coverage. So I have to make sure they live on beside the writer's own sources, with the same expected strings.

After the move, I build and run the report tests to check that they still compile without the writer header. If the report tests turn out to use writer symbols, json_report.h may not bring those in on its own. I also run the writer's tests wherever they now sit, to confirm that every case still passes unchanged.